The C++ sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them therefore produces large unrelated rewrites, and anyone touching a file gets noise mixed into real edits. Short helpers are spread over three lines, and long calls break in awkward places. The whole extension sources should be brought into line with the formatter's current settings: wider lines, collapsed one-line bodies, and the same break style everywhere. Behaviour must not change at all. Every SQL string, docstring, message and signature must stay exactly as it is, so that later reviews show only meaningful edits.

Right now this file, and its siblings, are laid out for a column limit of roughly 100. Trivial bodies like `columns_lower` and `columns_upper` sit on three lines. Long expressions are broken mid-chain, as in the `home_conf` path join, the oracle URL `format` call, the `rows_containing` mask and the `rate_by_id` conditional. Signatures like `get_table_names`, `code_group` and `build_data_query` spill their last parameters onto a second line. The formatter configuration probably now allows about 120 columns, and it breaks after an assignment's `=` rather than aligning under an opening parenthesis. So every one of these spots is out of step with what the tool would produce.

The cause is only that the code predates the current formatter settings. Nothing is functionally wrong. The cost is practical: any edit followed by a format run rewrites dozens of unrelated lines and buries the real change. I could reformat files piecemeal as they get touched, but that drags the mixed state out and keeps polluting reviews. It is better to run the formatter once over all the extension sources together. The other files in the set get the same treatment, including splitting one-line `if`/`else` statements in the rolling-mean code onto separate lines. Doing it in one sweep with no logic mixed in keeps the reformat easy to verify and easy to skip in blame.

Because the sweep is meant to be behaviour-neutral, I have to watch string literals closely. Several SQL fragments are built from adjacent literals: the `ITEMNAME IN (` query in `get_item_ids` and the `STARTDATE` conditions in `build_query`. The formatter only moves where the concatenation breaks. The literal contents, including the embedded newlines and runs of leading spaces, must stay byte-for-byte identical, because cached queries or tests may compare that text. The same goes for the interpolation-error message in `connect_to_oracle`. It is rejoined across different break points, but the pieces and their order must not change. The Chinese docstrings passed to `static_method` and the parameter-signature strings for `build_data_query` and `build_dialog_query` must survive unchanged too.

I also need to make sure no token is reordered or dropped. Likely places to check are the boolean chain in `table_identifier`, the ternary in `rate_by_id`, and the `kv::named` argument lists, where a name could slip during rewrapping. Comments stay where they are, such as the note about the reader quoting raw values. The wide UTF-8 docstrings may make the formatter's column counting behave oddly. I should accept whatever it emits rather than hand-tune it, or the next run will just undo my edits.

Apart from running the formatter, nothing else needs to change. There is no API, binding name or default argument involved. The formatter configuration file is probably already in place. If it isn't, it needs a look so that the limit and break style match what these files end up with; otherwise CI formatting checks would fight the result.

As for tests, the existing suite should pass unchanged. That is the main evidence of neutrality. Beyond that, I want two checks. A formatter dry-run over the sources should report no further changes. A comparison of generated query text from `build_data_query` and `build_dialog_query`, with station and item filters set (and a point filter for `build_data_query`), should show identical SQL and bind dictionaries before and after. That comparison pins down the literal concatenations, which are the only real risk here.